The font preview on dialog pages is repainted through a workaround: it watches every other control on its form, so any change anywhere repaints it. The preview should instead repaint only when it actually changes. That keeps the peer independent of its form and avoids needless redraws.

Right now FontPreviewPeer binds to its own control through PeerBinding with an update() callback. Because the preview's setters used to notify no observer, it also reaches into control.Owner() and calls Watch on every other control in the form. Each of those watchers holds a QPointer to the peer so that it stays harmless once the widget is gone. So a change to any unrelated control repaints the preview, and the peer depends on Form and on the assumption that the page sets the preview whenever one of its controls changes. Once the preview control notifies its watchers on redraw, and each of its setters redraws, the PeerBinding callback alone is enough. I can drop the form loop and the Form.hpp include.

I still need to confirm that FontPreview's setters really do notify, probably through whatever Watch and PeerBinding hook into. I also need to check that no page relies on the old broad repaint. A test should open a page that contains a font preview, for example through the fixture's OpenPage. It should change a related control by typing or clicking, then check that the preview repaints with the new font.